The single-subject statistics reports (by class, by school, by teacher) build the 合计 totals row only after the grouped query has finished and filled the grid. That is a second full scan of 成绩表, done one after the other. The totals scan should run alongside the grouped query, on the other core. The filled row must not change. A failing totals query must still leave just the 合计 label and not end the report.

Today AddTotalRow calls InsertTotalRow on the report's own open Database after Show has run the grouped query. InsertTotalRow inserts row 1, writes the label and then the whole-table record, all inside output::SkipOnError. So the two scans of 成绩表 run in sequence, though the totals query does not depend on the grouped one. I want the whole-table record read on a separate thread that starts before Show. That thread cannot share the report's engine::Database handle, so it opens its own connection from the database path. The risk is that it starts reading before the report has written to the file. Each report already replaces its saved query (NewQry1 or NewQry3) first, so the read has to start after that. For the teacher report this means moving the start to before Show.

The thread only reads text into a buffer and never touches the grid. The grid is filled on the caller's thread after a join. An engine::Error on the thread means the row keeps its label, as InsertTotalRow does. Any other exception is captured and rethrown from Insert. The destructor joins the thread, so an early exit cannot leave it running. I still need to check whether engine::Database allows a second connection while the first is open. The test should fill one grid with InsertTotalRow and another with the threaded read, and check that every cell in row 1 matches. It should also check that a query on a missing table leaves only 合计 and four rows.